When saving a record or creating a new data file fails in the edit dialog, the error message the user sees is built from a single shared, global storage error state. A search, index scan or clipboard lookup that happens in between can overwrite that state or leave a stale one behind, so the dialog may report the wrong reason or none at all. Each failure should report the error from the operation that actually failed. The dialog's edit/new flag should also be a true/false value rather than a 0/1 integer.

Today the storage calls report failure only through their return value. The reason lives in shared state: scanCraftIndex checks storageError() after reading. In this dialog, offerNewDataFile calls createFileIfMissing(path) and then showFileError(parent), and reportStoreOutcome passes RecordFailed and MemoFailed to showFileError(this). The message shown is whatever the shared state holds at that moment. Any other reader of the data file, such as the search scan, the craft index or the clipboard lookup, can change it. I want each operation to fill in a StorageError object owned by the caller, and the display to take that object explicitly.

The data-file functions are moving to take a StorageError&, so this file follows along. offerNewDataFile declares an error in the if-initializer and hands it to showFileError. loadRecord keeps a local error for openDataFile and readNextRecord. Its behaviour stays as it is: a failed open returns false, and a read error partway through simply ends the loop as end of file does. I'll write a comment saying so. In OnOK the retry loop can run storeEditedRecord more than once when the user confirms after ChangedElsewhere. I reset the error before each attempt so a leftover from an earlier pass cannot reach reportStoreOutcome, which now takes the error as a const reference. The header declaration has to change with it. The StoreOutcome comments in the storage header should say "the error tells why" instead of pointing at storageError(), and that header now includes storage_error.h.

While I'm here, m_isEdit becomes a bool and the check becomes !m_isEdit. Callers that assign 1 or 0 still compile, but they probably want a look. Tests should pin down three things. A failed store reports the error from that store even when an earlier call left a failure behind. A retry after ChangedElsewhere doesn't carry over an old error. A failed file creation in offerNewDataFile shows the reason from that creation.